The batch runner keeps its own copies of things the single-file path already has. It has a private result struct that mirrors the converter's per-file result, and its own code for redrawing and clearing the terminal line. It also prints errors and "input -> output" lines itself and cuts lines to the terminal width with its own copy of the rule. In its polling loop, the "worker exited" and "worker timed out" branches repeat the same cleanup. A batch should report and display files exactly as a single conversion does, with no change in the messages users see.

In RunBatch, each running Child is drained, polled with waitpid WNOHANG, and, if it has not ended, checked against the time limit. Each of those two branches closes the fd, builds an Outcome and erases the entry, so the cleanup is written twice. Outcome is a struct with a converted flag and a reason, which is the same shape as the FileResult the in-process converter already returns. BatchDisplay writes "\r…\x1b[K" itself and keeps its own drawn_ flag. It prefixes each plug-in message with "faltrix-convert: " by hand, and formats the converted and failed lines itself. BatchLine trims the line to one column short of the width with the same few lines ProgressLine uses.

The front-end file is gaining shared pieces: FitToColumns, PrintError, and a RedrawnLine that owns the draw and clear of the bottom line. TerminalFrontEnd is moving onto them. I want the batch display on the same pieces, so both paths keep one definition of how a line is fitted, redrawn, cleared and prefixed. BatchLine returns FitToColumns(line, columns). BatchDisplay holds a RedrawnLine on stderr: Draw forwards only when the bar is on, and Clear and Ended delegate to it. Plug-in messages go through PrintError, and the per-file line goes through PrintFileResult, the same function the single-file path uses. I still need to confirm that PrintFileResult prints "input -> output" on stdout unless quiet and "faltrix-convert: input: reason" on stderr, as the batch does today.

Outcome goes away in favour of FileResult, so the results vector, the finish lambda and the final summary all use one type. Judge becomes ResultOfExit, and After becomes AfterLastStatus with a comment. The old names said little about what they returned.

For the loop I'd rather have one function answer "has this file ended, and how" than keep two branches. ResultOfEnd returns an optional FileResult. If waitpid reports the pid, it drains once more to catch the last output and returns ResultOfExit. If no limit is set, or the elapsed time is still under it, it returns nothing. Otherwise it sends SIGKILL, reaps the child with a blocking waitpid, and returns the timeout reason with AfterLastStatus. The loop then has a single path: on nullopt advance, otherwise close the fd, call finish and erase. The timeout test "elapsed < limit means keep running" is the exact complement of the old ">= limit", and "timeoutSeconds <= 0" still means no limit. The timeout path still does not drain after the kill, which matches today. The caller drained just before calling, so the status line in the message is as fresh as before. Closing the fd stays in the loop, because the Child belongs to the list and is erased there. The local limit in RunBatch is probably left unused once the loop stops reading it, so I should check for a warning.

There is one small behavioural shift. PrintError flushes after each message, where the old code flushed once at the end of Ended. The bytes written are the same.

A test should pin down the messages, not the structure. A worker that exits with kExitConverted and reports no failure counts as converted. A reported failure wins over the exit code. The last status line is used when nothing else is reported, and the exit-code text is used when there are no status lines. A signal gives the crash text with ' after "…"'. A worker that runs past a small limit is killed and reported as "took longer than N s and was stopped". The summary still counts failures, and the batch line never exceeds columns minus one.